Verifying the stream table is far slower than it should be on large tables. Every descriptor slot is read on its own, and the same slot is often read again: once in the main pass, again when collecting free slots, and again while walking the free list. On a table with many slots this means a great many small reads for a check that should be cheap. Verification should read the table in far fewer operations and produce the same report lines. When part of the table cannot be read, each unreadable slot should still get its own error line.

Today `verify` loops over every slot up to `num_slots` and calls `read_slot` for each one. Free slots are skipped, and active ones are checked. After the orphan check it loops over all slots a second time. It skips the active ones and calls `read_slot` again to fill a set of slots marked free. The free-list walk then calls `read_slot` a third time for every entry it visits. Each call is a separate read, so the cost is several reads per slot, and almost all of them fetch one small descriptor.

I want each descriptor to be read once, and in bulk. I'll put a local reader in front of the main loop that fetches a chunk of `kChunkSlots` descriptors with one `pyramid_read`. The descriptors start at offset `kSlotsStart`, after the four-byte free-list head. The reader decodes from that buffer, and the chunk is refetched only when the slot index crosses into a new chunk. The obvious alternative is to read the whole table into memory at once. That costs memory in proportion to the table, and a single bad block would cost every slot its own error line. With fixed-size chunks, memory stays bounded and any damage stays local. If a chunk read fails, or returns fewer bytes than asked for, I mark it as not whole and fall back to `read_slot` for each slot in it. The existing "error reading descriptor for stream {}" line then still names each unreadable slot, just as it does now.

For the second pass, the main loop can record each free slot together with its `next_free()` in a map. The separate loop goes away. The free-list walk looks a slot up in that map first and follows the stored next pointer without reading anything. Only a slot that is not marked free gets read again, because then I need the reason: a read error or a slot that is not free. Either way it produces the line it produces today. The final check for slots marked free but not reachable iterates the map's keys instead of a set. A slot whose descriptor could not be read is left out of the free slots both before and after, so that behaviour does not change.

There are edge cases in the chunk arithmetic. The last chunk is usually short, so its size is the smaller of `kChunkSlots` and `num_slots - first`. The starting sentinel for the current chunk is `num_slots`. A chunk's first slot is never greater than the slot being read, and that slot is always below `num_slots`, so the sentinel can never match and the first call always loads. `num_slots` is already capped at `kStreamsStreamId`, so the slot indices still fit in a `StreamId`.

The tests depend on the read count. In the test for unreadable redirector and index entries, one failed read used to hit descriptor 0 directly. Now that first read is the chunk, so the chunk read and then the single read of slot 0 must both fail to get the same first line. That needs the memory fake's `fail_after` to accept a number of consecutive failures, keeping one as the default. The second case counted reads as descriptor 0, the redirector, descriptor 1, then the index entries. It now counts the chunk, the redirector, then the index entries, so the injection point moves from 3 to 2.

A test should pin down several things. A failed chunk still yields a per-slot error line for exactly the slots that fail, while the others decode normally. A table longer than one chunk and not a multiple of it reads its tail correctly. The free-list lines, covering cycles, unreachable free slots and entries that are not free, stay the same as before.